The equilibrium solver's test file keeps its own hand-written Gram-Schmidt routine to find the part of the element excess that lies outside the span of the mobile components and the solvent. The engine already has an orthonormal-set utility in the equilibrium namespace for exactly this job, so the test carries a second copy of that numerics, which can drift from the solver's. The balance check in the tests should go through the shared utility. The extreme reducing-conditions silver test should also come out of this file.

Right now `ExpectEquilibrium` builds a `std::vector<ElementVector>` holding each `Mobile`'s `Elements` plus `p.Solvent`. It hands this, together with `excess`, to the local helper `OutsideSpan`. That helper orthonormalises the columns with two passes of Gram-Schmidt and skips any column whose residual norm falls below 1e-9. It then projects those directions out of `v`, again twice, and returns what is left. The result `left` is compared against `scale` to decide whether the open-system balance holds. This is a duplicate of what `OrthonormalSet` in `engine/equilibrium` does for the solver, and two implementations of one projection is how tests end up checking something subtly different from production.

I'm replacing the helper with an `OrthonormalSet` sized for `p.Mobiles.size() + 1` vectors of length `E`. I append each mobile's elements and then the solvent with `kIndependent`, copy `excess` into a mutable `left`, and call `RemoveComponents(left, fixed.Size())` so every accepted direction is projected out. I'm not keeping `OutsideSpan` as a thin wrapper, because the point is to use the shared code directly. The header include replaces the local definition, and nothing else in the file used the helper.

The edge case that matters is dependent columns. For example, the solvent may be a combination of mobile components, or a mobile may have a zero element vector. The old code silently dropped anything under 1e-9. I need to confirm that appending with `kIndependent` behaves the same way: the vector is rejected and `Size()` does not grow, rather than the call failing or asserting. I also need to confirm its tolerance is close enough that the existing systems still pass. I'm also assuming `Append` takes an `ElementVector` and `RemoveComponents` takes a `std::vector<double>`. That holds if `ElementVector` is that type, which I should check. Passing `fixed.Size()` rather than the capacity keeps the projection limited to the directions actually accepted.

Separately, I'm dropping `ReducingConditionsPrecipitateSilverAndFailsNothingAtExtremes`. It uses `SilverSystem(1e-60)` and asserts that nearly all silver ends up as metal (`ExtraMoles[1]` above 0.99e-3) and that `ExtraMoles[0]` is zero. Before removing it, I should check whether that scenario is covered elsewhere, so the extreme reducing case doesn't quietly lose coverage. The remaining tests need no changes. They should all still pass through the rewritten `ExpectEquilibrium`, and that pass is itself the check that the shared projection matches the old one.